When the logger runs as a system service, the MQTT password can only come from the environment or a file path named in an environment variable. The service manager can hand it over as a credential that only the logger's account can read, but the logger does not pick it up. It should, with the environment still taking precedence. An empty or missing credential should mean no password, not a failure.

Today load_mqtt_credentials takes the user and password from the environment. If the password-file variable is set and non-empty, it reads the first line of that file, drops a trailing carriage return, and fails with "cannot read the password file" when it cannot read it. Otherwise it returns success. The credential directory the service manager exports in CREDENTIALS_DIRECTORY is ignored. I want it as a last fallback: only when no password variable is set and no password file is named, read the credential file under that directory. I'll pull the first-line read into a helper so both paths trim the same way.

Unlike the explicit file, a missing or unreadable credential must not be an error. The unit's default, when the password file under /etc/selvane is absent, is probably an empty credential, and a logger without auth must still start. So I ignore the helper's result there. A file holding a lone newline means getline sees one empty line and the password becomes empty. A missing file leaves the password as it was.

The test sets the directory and checks three things: a password with a newline is read trimmed, a lone newline gives an empty password, and with no file there is still no password and no failure. Then it sets the password variable and checks that the environment wins over the credential. At the end it cleans up the environment and the directory.